The file-dialog code in this file is in the project's usual style but does not quite pass it. Two Qt includes are out of alphabetical order. The comment on the name-based icon provider reads like a past incident ("froze the program") rather than explaining why the class exists. One return statement is wrapped in a way the formatter rejects. Tidy these without changing behaviour.

The include block is alphabetical except that QMimeDatabase comes before QMessageBox. "QMe" sorts before "QMi", so the two swap. The comment above IconsByName explains that Qt's own dialog would sniff each listed file's first bytes on the window's thread, so an unreadable file such as /proc/kmsg or a FUSE file could hang the program. The reasoning is sound, but "froze" puts it in the past, as if describing a bug in this code. Saying it "would freeze the program" keeps it as the reason for the design, and I rewrap the lines to fit. In icon(), the nested QIcon::fromTheme fallback, from iconName to genericIconName to the stock File icon, has a long second line that the formatter probably breaks differently. I reflow it the way the formatter wants.

None of this changes what the code does. The directory check, typeOf(), the fallback order and type() all stay exactly as they are. No new test is needed. It is enough that the file still builds and that a formatter run leaves it untouched.